The mouse handler has a private helper called `Release` that handles button-up messages. In Windows code that name reads like a COM reference-count release, so it is easy to misread. I'd like it renamed to say plainly that it releases a mouse button. Behaviour must not change.

Separately, the full-screen presentation test uses unbraced `if` statements around gtest assertions. These should be written so compilers don't warn about them.

In `VeskMouse`, `OnMouseMessage` sends `WM_LBUTTONUP`, `WM_RBUTTONUP` and `WM_MBUTTONUP` to `Release(hwnd, n)`. That helper returns early if the window handle is null or if the button's pending state isn't down. The name is the only problem. Next to `Press` it reads fine, but in a Windows codebase `Release` usually means dropping a COM reference, which makes a search or a quick read misleading. I'll rename it to `ReleaseButton` rather than `Release` plus a comment, because a comment doesn't help at call sites or in search results. The signature stays `(HWND, int)` and the body is unchanged. The private declaration in the header has to change too, along with all three button-up cases in the message switch. I should also grep the project for any other callers, since a missed one would fail to compile rather than misbehave.

The test cleanup is unrelated but small. In `FullScreenScalesThePictureWithBars`, two `EXPECT_EQ` calls sit directly under `if` with no braces. gtest assertions expand to if/else constructs, so some compilers warn about an ambiguous else there. Adding braces silences this without changing what is checked: the letterbox pixel left of and above `topLeft` should be opaque black when those bars exist. No new test is needed. The existing mouse tests should still pass as they are, since only a name changes.